Several lines in the Background helper run past the project's line-length limit: the packed RGB expression and the vector construction. Re-wrap them so the file matches the agreed formatting and stays readable in side-by-side review, without changing any behaviour.

Background builds a vector of size.cx times size.cy pixels. Every pixel gets the same value. That value is all bits set for one colour case, zero when colour is 0, and otherwise a packed value with the red byte in bits 16–23, green in bits 8–15 and blue in the low byte. The logic is fine. The problem is that two lines are far too long: the green/blue part of the OR chain, and the return statement with the size_t multiplication and the fill value. This is purely a formatting pass, probably the same column limit being applied across the project.

I will split the OR chain so that each channel term sits on its own line, aligned under the first. I will break the return so that `pixel` goes on a continuation line aligned with the constructor's opening parenthesis. I keep the casts and the operator order exactly as they are. The vector stays count-plus-value construction, not an initializer list, so the element count cannot change by accident. Other files get the same treatment. No test needs to change; the existing ones should pass as before.